The command-line tool can read, write and frame data, but a form can only be driven through the GUI. I want a `run` subcommand that runs a script file against a model's form over a port. It should click controls and read field values back as one machine-readable record per step, so terminal behaviour can be automated and tested.

Bad input must fail cleanly with status 2: a missing script file, or an access code the model rejects. `run --help` must document the script commands.

The CLI tests run the real binary through runCli. A table of argument strings is checked for exit status and an expected piece of output. A pseudo-terminal test does a read, write, read round trip against the simulated terminal. I'm adding `run` to both. In the table, `run --help` should exit 0 and its text should contain "answer yes|no", which probably documents how a script answers confirmation dialogs. A script path that doesn't exist should give status 2 and name the path. For the protest model with `--access-code wrong`, the run should stop with status 2 and the model's own message, 密码不正确!, instead of a generic error.

The pseudo-terminal case matters most, because it sends the script over the same line as the read and write. I put it right after the successful write, so the terminal holds known data. The script clicks 2090, which per the test comment brings the first channel's frequency as the terminal holds it, then gets 1187. Each step prints one JSON object: the click reports result "done", and the get reports kind "edit" with value "4000000". I match on key order too, so the output has to be stable. The script goes in a temp file that is removed afterwards. Edit fields may now be limited in GBK bytes rather than characters, so values read back through the form should follow those limits.